The top-left corner cell of the node grid shows the "  Y   |   X  >>" or "  Z   |   X  >>" caption as a fixed English string. It cannot be translated, unlike the rest of the interface that is being prepared for translation. It should be offered to translators like other visible text.

Today TNodeGridModel::Text builds the corner caption by joining two literals. It picks "  Z" or "  Y" depending on borehole_, then appends "   |   X  >>". Neither piece goes through tr(), so the translation tools never pick it up. Even if they did, a translator would only see fragments. Other files are moving their visible strings to tr(), QT_TR_NOOP and QCoreApplication::translate in the same effort. The grid header is one of the places left behind.

I'll make each variant a single whole string passed through tr(), choosing between them on borehole_. That way translators see the complete caption with its spacing and can adjust alignment as a unit. I'm not translating the "Y"/"Z" letter separately and concatenating, because that keeps the fragment problem. The untranslated output must stay character-for-character identical to today: two leading spaces, the axis letter, then "   |   X  >>". A test should check both borehole and surface captions at cell (0,0). It should also check that the other header cells, which are numeric, are unaffected. It needs a look whether TNodeGridModel derives from QObject or declares Q_DECLARE_TR_FUNCTIONS so that tr() is available.